The editor page's Category, Language and Country drop-downs are empty, so a user has to type every value by hand with nothing to choose from. They should offer the known categories, languages and countries. They should still start blank until a profile is loaded, rather than showing the first entry as if it had been chosen.

A failure while loading the profile list at start-up should be treated like a directory problem. The message should stay on the status line so empty lists are not taken to mean there are no profiles.

Tests need to intercept the general error display the way they already answer the confirm question. The tab bar should also stop scrolling its tabs.

Right now `dropDown()` makes an editable combo box with no insert policy and no items. The category, language and country fields on the editor page are free text with an empty list. If the project has lists of categories, languages and countries, probably in the core headers for countries and editor items, the helper should take a vector of strings and fill the box. Adding items moves the current index to the first entry, so after filling it I reset the index to -1. The field should say nothing until a profile supplies a value. Otherwise a new or cleared profile could quietly save the first category or country.

At start-up the constructor does one of two things. With a directory problem, it writes it to the status line and queues a `showErrorBox` for when the window is up. Without one, it runs `LoadGrid()` through `runCommand`, which shows an error box but leaves the status line alone. A failed load then leaves an empty grid, and that looks just like a directory with no profiles. I'll call `LoadGrid()` directly in a try block, copy the exception text into `directoryProblem`, and let the existing branch handle it. Both kinds of failure then end the same way: status text now, a message box once the event loop turns. I'd rather not make `runCommand` also set the status line, because it serves every button and most errors there shouldn't stick.

For tests, the error path is a hard-wired `showErrorBox(this, …)`. A test can't catch it without a modal dialog blocking. `confirm` is already a public `std::function` member set in the constructor, so I'll add `showError` next to it in the header, with `<functional>` included, and default it to `showErrorBox(this, message)`. `runCommand` and the deferred start-up message both go through it. The default has to be assigned before `LoadGrid` might fail. It is in fact assigned near the top of the constructor, and it is only called from the single-shot timer anyway. That gives a test time to swap it after construction but before the event loop runs.

There are some edge cases. The deferred lambda captures `directoryProblem` by value after it may have been overwritten by the load error, which is what I want. `setCurrentIndex(-1)` on an editable box should clear the edit text, but I should check that the later code that fills `editors_` from a profile still sets the text correctly when the value isn't in the list. Separately, I'll turn off scroll buttons on the tab widget so all the tabs show at once.

A test should check these things. Each of the three combo boxes holds the expected item count and has index -1 with empty text before a profile is selected. A `LoadGrid` failure, for example an unreadable profile directory, puts its message on the status line and reaches a replaced `showError` exactly once after events are processed. `runCommand` errors go through `showError` instead of opening a dialog.